Toolbars can only be repositioned by double-clicking a drag handle or floating caption, which toggles between docked and floating. A plain press and drag on the handle or the floating frame's caption does nothing. Users need to drag toolbars between docks, rows and floating positions directly, while double-click keeps toggling the docking.

Today the floating frame's MouseDown acts on the caption only when the press is inside CaptionRect with ssDouble set, and then calls ToggleDocking. TBarCustomDockableWindow::MouseDown returns early for anything but a left double click. It then checks that the window is draggable (a dock that AllowsDrag, or floating) and that the point is not on content. A single press is ignored in both places. I'm restructuring both handlers so the caption and content guards come first. A double press then still toggles, and any other press hands off to the new BeginMoving loop. The frame passes coordinates relative to the hosted window's Left/Top, because BeginMoving expects the window's own coordinates.

The drag loop runs until the button is released. Because of that, the first press of a double click enters the loop, and the existing double-click tests need a posted release so they don't block. A toggle inside MouseDown can also reparent the toolbar. TBarCustomToolbar::MouseDown should therefore check whether Parent() changed before treating the press as an item click. It also needs a HitTestContent override, so that clickable items don't start a drag.